The app delegate does its start-up work only when all four screens are present: overview, bill page, bill editor and payment logger. If any one is missing, the overview is never wired up. It gets no double-click handling, no toolbar button, no panes and no loaded list. That makes it impossible to run the real overview, alone or with the payment logger, in a test or a reduced setup. The overview should work whenever it exists. Each missing screen should just turn off its own part.

Today every start-up branch in awakeFromNib and applicationDidFinishLaunching checks hasScreens(). That requires the overview, billView, billEditor and payLogger all to be non-null, so one absent screen turns off the overview's double-click connection, the overview button, initializeViews, and loadOverview. The gate is all-or-nothing. What each step really needs is the overview, plus sometimes one other screen. I am replacing the check with hasOverview() and guarding the dependent calls one by one. setButton(logPaymentButtonDetail()) runs only when billView exists. setListOfActiveBills and its finishedStep run only when billEditor exists. Keeping the single combined check and simply relaxing it would still let those calls dereference null pointers, so the per-screen guards are required.

The other delegate code has to follow the same rule. setScreens watches windows based on the overview. Popover watching should take only the screens that exist, and the payLogger panel should be watched only if payLogger is set. initializeViews should add the bill page panes only when billView exists. The sizing and placement helpers, resize handling, currentBillID and recordOfCurrentBill all need null checks on billView. switchToBillView should beep rather than navigate when the bill page is absent. A test should build the real overview and log-payment panel without a bill page or editor, then run awakeFromNib and applicationDidFinishLaunching. It should check that the overview loads its bills and that double-clicking a row beeps and does not crash.